When a table is printed to a PDF file, it runs right up to the paper's edge, because a PDF page has no unprintable strips and so its margins start at 0 mm. That looks wrong on screen and gets clipped when the PDF is later sent to a real printer. A PDF page should start 10 mm in from each edge, both in the print settings window and on the command line when no margins are given. Printers whose unprintable strip is wider than that should keep their own minimum. Real printers should keep their printer minimum as before.

Today the print settings window resets the margin fields from the printer minimum: each side's unprintable strip rounded up to a whole millimetre. The command-line print path does the same with printerMinimumMargins. For a PDF sink the metrics have no strips, so every margin comes out as 0.0 and the page's printable width is the full paper width. The dialog tests therefore expect "0.0" in LeftMargin and TopMargin, and a 210 mm limit for left plus right.

I don't want to change printerMinimumMargins itself. It still means "the least the device can print", and the dialog needs that meaning when it falls back after a paper that was too small. So I'll add a separate notion of starting margins. For a PDF it is the larger of the printer minimum and 10 mm per side, so a 12.3 mm strip still gives 13.0. For a printer it is just the minimum. The command line and the dialog should share this one function so they cannot drift apart. resetMargins needs to tell the two cases apart, which is why I'll give it a reset kind that defaults to starting margins and has a printer-minimum variant for the too-small-paper path.

This shifts several expectations in the dialog tests. On opening with a PDF target, LeftMargin reads "10.0". The page view size of 794x1123 is the paper, so I don't expect it to change, but I'll check. The last layout now spans 190 mm rather than 210 mm, so 150 plus the 10 mm right margin stays under it with no message. Typing 70 into the right margin then reports "Max. Left margin+Right margin=190.0 /mm/ !!!". After turning the paper to landscape, TopMargin shows "10.0". Setting the left margin to 30 and accepting narrows the area by 20 mm, not 30, because it starts from 10.

A unit test on the shared function should cover the cases that matter. A PDF with no strip or a small strip gives 10.0. A PDF with a wider strip keeps its rounded-up minimum. A printer keeps its minimum, 0.0 included. All sides should be treated alike.